The DCB list tests are looser and more spread out than they should be. The frame template sets a BCU pointer that none of the checks are about. When each expected DCB is built, the return values of the tag and Next setters are ignored, so a rejected value would go unnoticed. The cursor behaviour sits in a separate test that rebuilds the same template. I want the chain tests to check every setter they depend on, carry only the fields they are about, and keep the chain and cursor checks together, so that failures point at real regressions.

Today `FrameTemplate` builds a `WexalDCB` with lines, line length, initial line length, pad, a BCU pointer of 2 and 16-bit mode, inside one `EXPECT_TRUE`. It then sets the PCI address field. The chain test makes four copies of it and sets tag `k + 1` on each. Next is set to `k + 2`, except on the last copy, where it is 0. The start address is moved by `0x40000 * k`. The results are then compared with what `Walk` collects from the list. The tag and Next setters return a status, and that status is discarded. If `SetTag` or `SetNext` refused a value, the expected words would silently differ from what the test means, and the failure would look like a fault in the list code. I'll join both calls with `&&` inside an `EXPECT_TRUE`, the same way the template already checks its own setters.

The BCU pointer has nothing to do with chaining, tags or cursor movement, so I'm dropping it from the template. The expected DCBs and the lists under test probably both start from `FrameTemplate()`, so the comparison stays like for like. I still need to check that no other test in the file relies on that field being 2.

`CursorStopsAtTheEndAndCopiesShareTheArray` repeats the template setup to walk a list from 3 to 5 and to check that copies share the array. I'm folding it into the chain test, renamed `ChainsOfTemplateCopiesWithinOneToFifteen`, and declaring `list` and `it` in a single statement. A short comment takes over from the streamed "at the end: the last DCB" message. The checks stay the same. After one post-increment, the first two tags read 3 and 4. After three more increments the cursor equals `DCBList::End(list)`, and cursor times ten plus the tag gives 35, so the cursor stops on the last DCB and does not run past it. The block where copies are destroyed before and after the list also moves in unchanged.

In the shared test helpers, `MemoryWindow` looks unused now and can go, but I'll search for callers before deleting it. `BigEndian` can become a one-liner without changing its output. After this, the tests pin down three things: the chain words match the template copies with checked tags and Nexts, the last Next is 0, and the cursor stops on the last DCB.